Several UI source files each declare their own private copies of the same colours: a fully transparent "none" colour under different names, the accent glow, and the scrollbar thumb shades. They should come from the shared palette instead, so the look stays consistent and a colour is changed in one place.

This file keeps its own anonymous-namespace constant, kNoColour, set to {0, 0, 0, 0}. It is used only in drawHeader, as the fill argument when drawRoundedBox draws the status chip, so the chip gets a kLine outline and no fill. Other widget files declare the same value as kNone, and some also repeat the accent red at various alphas. The shared palette header is where these belong. It gets a kTransparent entry plus the accent variants, and the thumb colours are aliased to the existing kRowHover and kDoneMarker rather than kept as separate literals.

Here I drop kNoColour and pass kTransparent. The value is identical, so the chip renders exactly as before. Every other file that had kNone, kFocusHalo, kCaptureFill, kWarningOutline or kStepPending switches to the palette names at the same time. One thing to check is that no file-local name now clashes with a new palette name. kAccentSoft, for example, was declared in one file and is now in the header too. The only behaviour change is on the scrollbar thumb, because kThumb and kThumbLit now follow kRowHover and kDoneMarker instead of their old literals. A screenshot or colour comparison of the header chip should show no difference, and the thumb colours are worth a look on screen.